When a stimulus sequence goes wrong, the run often carries on or reports the wrong thing. A step whose drive settings never reach the board still counts as a run cycle in the endurance record. A refused direction change still flips the run's idea of forwards. A stop clicked while the file is being read can make the error point at the wrong line, and each early end adds another note to Info. The batch run cannot tell anyone afterwards that its sequence failed. A failed run should stop, give one accurate reason, and keep that reason for the batch run's exit status.

Today the line number used in messages lives in the member line_. readAndRun resets it, bumps it for every line it reads, and then sets it to each step's line before running that step. The reading loop yields through toolkit.doEvents on every line, and a stop clicked then runs its own reading. That second reading resets and advances the same line_, so the first run's error names a line that belongs to the other reading. I will drop the member and use a local lineNo while reading. For a failing step I will read its line straight from stepLines[i]. Two readings can then share no line number, and the message names the line that actually failed.

executeStep calls link_.SendDriveSettings up to three times and ignores whatever it returns. I will wrap that call in sendOrFail, which throws a RunError saying "the drive settings could not be sent" when the send fails. It goes through the same path as other step errors, so the message gets "name line N:" in front. I thought about warning and going on instead, but the cycle record of an endurance run must not count stimulus that never went out. Stopping is the only honest choice. A test can make the frequency box unparseable ("abc") and expect the "line 3" message, with exactly one cycle record in Cyclecnt.txt.

The direction reversal calls motor_.Selectdir_Click and then flips StimForward with no check. If the motor side refuses the change, the run's sense of forwards turns round anyway, and every later step goes the wrong way. I will note Selectdir.text before the click. If the text is unchanged afterwards, I throw "the direction change was refused" before StimForward is touched. The repeat loop also increments CycleCount with no bound. A huge value in times could overflow it, so I will throw an Overflow error when the count already stands at the int32 maximum.

endNote today appends "  Sequence ended: why" to Info every time it is called. With two overlapping readings, that leaves two notes. I will keep the note last written in note_. When Info still ends with exactly that text, I strip it before appending the new one. If something else has rewritten Info in the meantime, nothing is stripped. endNote also gets a prefix parameter, so the refused start can use it with "Sequence not started: ". That start message is then appended to Info, where before it replaced Info's whole text and turned it red. The existing test has to look for the text with its two leading spaces rather than at position 0. The red forecolor is no longer set there.

For the batch run I will record the reason in lastFailure_, written by endNote and exposed through lastFailure(). It must be cleared when a start is clicked, before the cycle-count file is written, so a refused start still leaves its reason behind. Program can then write the reason to standard error and end with status 1. I still need to check that every early-end path really goes through endNote, probably from the catch in RunSequence, and that a plain stop leaves the reason empty.

Tests should pin down several things. A file of fifty good lines followed by a bad one, stopped during the reading, must end with a single "Sequence ended" note naming line 51. A later run on a fixed file must count normally. The unreachable board must give the line-3 message and one cycle record, and the counter must show its final value at once when a stop comes mid-step.